When the app runs without a tray icon, locking the database hides the main window, and nothing can bring it back. Without a tray, the lock should ask for the password straight away, so that entering it unlocks the database and shows the window again.

With a tray, LockDatabase hides the form and leaves the tray in the Locked state, and the user unlocks from the tray. With TrayMode::Never the same hiding leaves no way back, because the tray is the only route to the unlock prompt. When HasTray() is false, the lock path should open the password input right after hiding the form. Showing the form locked instead would not match the tray case, where a locked database keeps the window hidden. The lock code itself still needs a look to decide where this branch belongs.

A test should pin down the whole sequence. The shell has no tray and the form is visible. LockDatabase leaves ui->locked set and the form hidden. An input dialog is open at once, with the database file path as its caption. Answering that dialog clears locked and shows the form again. The test database probably accepts an empty password, so the test answers with an empty string.